Messages that the timing program sends to the display screens are currently dropped. The shell's display state accepts the message request and does nothing with it. Those messages should now reach the output screens for the requested duration, so operators' announcements actually appear.

Right now DisplayState::ShowMessage is an empty override whose comment says the output screens' tickers show messages. So any request with targets, text and seconds goes nowhere. The display state is a plain shell with no screens of its own. It already solves the same problem for the display timer through an optional startDisplayTimer callback that the program wires up. I'll follow that pattern. I add a showMessage std::function member, and ShowMessage forwards to it only when it is set. That keeps DisplayState free of any dependency on the message machinery, and a state without screens still silently ignores messages.

The program has to build the delivery object (MessageDelivery, which holds MeldungAusgeben). It also has to point the display timer at it, set the callback, copy the ticker and placement settings, and stop delivery at shutdown. A test should pin down that ShowMessage passes targets, text and seconds through unchanged, and that it is a no-op when nothing is set.